Grey one-pass streams never use the second reconstruction thread, even on large pictures, because handing values over used to cost as much as the work itself. Work is now split differently between the threads, so these streams should also get the second thread on large pictures.

Right now reconThreadPays returns false when threads is below 2 and true when threadsAlways is set. Otherwise it needs height × width × components to be at least 2^20, and it also needs either more than one component or decodeMode == 1. So grey streams in any mode other than 1 never get the worker, however big they are. The comment gives the reason: a value's synthesis was one plane kernel, about as costly as handing it over. That no longer holds. Values of levels 1 and up now gather in grids on the decoding thread. The worker takes the expansions, the grids' passes, level 0's values and half the final render, which I estimate at about a sixth of the decoding thread's instructions for grey one-pass and default streams and a fifth to a quarter for colour.

So the only test left is picture size, and I drop the component and mode condition instead of adding another special case. The thread count and threadsAlways checks stay as they are. The comment needs rewriting to explain the new split. A test should check that a grey one-pass picture of at least 2^20 samples decodes with the worker and gives output identical to the single-thread decode. It should also check that pictures just under the limit still decode on one thread.